When a history download makes a new MetaStock security, it is first created empty and then every row is written to it again. For long histories this costs more time than needed. A new security should get its history rows when it is created. If that cannot happen, the present behaviour should stay.

Today autoPlace calls onW with addSecurity(symbol, name, kDaily) and creates an empty daily security. The history writer then opens the folder again and writes all rows, as it does for any security without records. For a whole history that is a second full pass.

I will let the caller give autoPlace a lazy source of records, called only when a security is really being placed. If the library is open and the records are non-empty, I call addSecurity with them. On success I note the folder so the row writer can skip it. On any failure, nothing is left behind, so I fall back to the plain addSecurity through onW, and its handling of failures stays as it is. The prompt path never asks for the records.

The rows must leave out invalid dates one by one, not drop the whole history. A test should cover two things. A prompted placement still takes its rows afterwards. When the library refuses the records, for example because of a time out of range, the security still exists and the row failure is counted.